A segmented download always opens as many connections per file as the setting allows (four by default). That is a guess. On a server that shapes each connection, more would be faster. On a server or line that is already full, the extra connections only add requests and load for nothing.

The fetch should find the number of connections that actually pays. It should begin small, add connections only while they raise throughput noticeably, and settle back when they stop helping. The per-file setting then becomes a ceiling. It should be able to sit higher without hurting servers that gain nothing from more connections.

Today the fetch sets m_allowed straight from limits.connections and opens that many connections as segments allow. The only thing that lowers the number is a busy answer (503, 429, refused). After a quiet period the count climbs back one at a time toward limits.connections. Nothing measures whether those connections raise throughput, so the default of four is fixed whatever the server does.

My plan is to start with two connections: the answer already in hand and one more. I will measure throughput over a window long enough to smooth out a shaping server's bursts. I will double the count while the doubling raises the rate by at least a fifth of what a doubling could give, and stop at the configured limit, which becomes m_ceiling. If a doubling does not pay, the count goes back to the last number that did, and growth stops. The quiet-period recovery then climbs only to the number that was found. When a busy answer has left an odd count such as three, the decision should judge the gain by that count's share of a doubling, not by a full doubling. With this in place, connectionsPerFile can rise to 8, since it is now only the upper bound.

I will keep the decision in a pure static function, NextCount, separate from the measuring. That lets it be tested without timing; a test that relied on live rates would be flaky. The measuring has edge cases to handle. A window should count only while every connection has answered and the count has not changed, so it restarts whenever the count changes. A judgement should be made only when all allowed connections are working. There may be fewer when no segment is left to split, and that must not read as "more did not pay." When only one connection is allowed there is nothing to try.

The table tests should pin down several cases: the first window doubles; exactly a fifth more pays; just under a fifth goes back to two; a falling rate goes back to the paid count; an odd count is judged by its share; growth stops at the ceiling. The nginx cases move too. An unshaped server should end with one or two connections, and a per-connection-shaped one with up to eight.